The test scratch database builds the program's tables from the table descriptions' SQL, adjusted for the server's types. That can drift from what the real store creates on a server, with different keys and types. Tests should run against a database set up exactly as the program itself would set it up, with the settings row and an admin whose password is "admin".

Right now Scratch::createProgramTables walks store::schema::createStatements(), rewrites SQLite-isms such as "INTEGER PRIMARY KEY AUTOINCREMENT" into the server's types, and then adds the settings row and the admin. That is a second, hand-kept version of server creation. If the store already knows how to create a server database with its own keys and types, the tests are exercising a schema the program never makes. I want the scratch database to come from the store's own creation wherever the store supports that.

So I first call store::Database::create(m_settings, "admin") and return if it works. If it throws store::DbError, which probably means the store has no server creation for these settings, I fall back to the existing statement rewriting so nothing that works today breaks. I need to check that create really does insert the settings row and the admin with that password, because otherwise the fallback and the main path would leave different data. The header comment has to change to say only what the function guarantees. Tests that count changelog rows or compare table contents after a restore should still pass on either path.